The JPEG reader refuses any photo wider or taller than the largest picture the program accepts, so many modern camera shots (45 million pixels and up) cannot be opened at all. Such photos should open at a reduced size, a half, a quarter or an eighth, whichever is the first to fit. Only a photo too large even at an eighth should still be refused as too large. Other formats keep their current limits.

Right now the JPEG decoder reads the header, takes image_width and image_height as they are, and returns kImageTooLarge when either side exceeds ImageBuffer::kMaxSide. libjpeg can scale the output by 1/2, 1/4 or 1/8 during decompression at little or no extra cost. So I can fix this with no resampling of my own. I set scale_num to 1 and try scale_denom at 1, 2 and 4, calling jpeg_calc_output_dimensions each time and stopping at the first that fits. If none fits, the loop ends with the denominator at 8. The dimensions were last computed for 4, so I call jpeg_calc_output_dimensions once more before reading output_width and output_height. The existing size check stays in place and still refuses a photo that is too large even at an eighth.

In the test table, jpeg-width-8193.jpg moves out of the kImageTooLarge list. It becomes a readable case of 4097 by 1, which also pins down that libjpeg rounds the odd half up. The other formats stay in the refused list. I also add a generated 20000 by 9 file. A half would still be 10000 wide, so it has to go to a quarter, giving 5000 by 3 and proving that the loop goes past the first step. Both new cases are flat colours, so the expected samples stay simple.